The download engine is starting to check free disk space before it stores files, so that it keeps a reserve rather than filling the volume. The fault-walk tests inject failures into every file operation and need to cover this new query as well. A failing free-space lookup should leave either the old list or a complete new state, and a kill at that point should leave no recorded file without its sidecar. Today the walk cannot reach that step, so a crash or error there goes untested.

The fault-walk tests swap the platform file operations for versions that fail or kill on the n-th call and let every other call through. Right now the replacement set covers mkstemp, open, write, fsync, close, rename and renameNoReplace, and it passes the real read through. The engine is gaining a statvfs call in the platform file-ops table, probably for the free-space reserve that the new FakeDisk test in the download tests works against. The table that ReplaceFileOps takes now probably has a ninth member, so both places that build it here have to supply one. If the walk used the real statvfs, that query would never be a step where a fault fires, and the counted sequence would skip it.

So I am adding a Statvfs hook on FaultPlan built the same way as the others. It calls Hit(), returns -1 when that fires and otherwise forwards to platform::RealFileOps().statvfs. I am also updating the comment that lists the operations the plan can fail. Passing the real statvfs through like read would be less work, but a failing free-space query is exactly the kind of error path the walk exists to exercise. Both tests need the hook. The error walk checks that the list is either untouched or fully updated. The kill walk checks that no recorded file is left without its sidecar.

One thing still needs a look: whether the hook sets errno to EIO the way the comment promises. Hit() probably does that itself, as it already does for the other hooks. I also need to check how the engine treats a -1 from statvfs. Refusing the download and reporting it is fine. Taking it as "no space left" and leaving stray temporary files behind is not.